The benchmark prints how each timing compares with the yardstick through a helper that only this file can use. Other benchmarks, probably including one that times memo deletion now that its progress window repaints less often, need the same ratio line. There should be one shared way to print it, so that every benchmark reports its figure, yardstick, ratio and target in the same form.

Right now the file defines its own `ratio(what, figure, yardstick, target)`. It prints the label padded to 44 characters, the figure and the yardstick in milliseconds to three decimals, figure divided by yardstick to two decimals, and the target as "under N ms". `BenchReport` is already used here without a local definition, so it probably lives in shared bench support. The ratio printer belongs next to it as `BenchRatio`. Copying the helper into each new benchmark would let the formats drift apart, and then the output lines could no longer be compared side by side.

Here I drop the local helper and call `BenchRatio` at all three places: the window-less rows read with a target of 500, each mode fill at 500, and each column sort at 100. The shared version needs the same signature and the same printf format, so the output does not change. `std::printf` is still used for the row count, so this file's include for it has to stay. A zero yardstick still divides by zero, as it does today, and I leave that alone. To check, I run the benchmark before and after and confirm the ratio lines match in layout.